The GDI layer gives code no way to tell whether it is leaking bitmaps, brushes, pens, fonts or DCs, or deleting one twice. Code built on the layer creates and frees these objects all the time. We want tests that can ask how many live objects exist and check that a create/delete cycle returns the count to where it started. Stock objects should not show up in that count. The existing GDI tests also create objects they never delete, and they should clean up after themselves so they don't muddy that number.

Today the handle table holds every GDI object in slots, with a free list for slots that have been released. Nothing outside the table can see how many are in use. So a test of code that owns GDI objects can't catch a missing DeleteObject or a second one. The header promises that a stale handle makes a call fail rather than crash. That covers safety but gives no accounting. I want a public count of live objects, declared next to DeleteObject and GetStockObject, so tests of other components can use it too.

The count is slots in use, which is slots.size() minus freeSlots.size(), less the stock objects. Stock objects are created lazily when first requested. If I counted them, the first GetStockObject inside a test would bump the number. So the table keeps a stockCount, incremented in Insert when the object is marked stock. The counting function also touches a stock handle before reading the table, so every stock object already exists and a later GetStockObject(BLACK_PEN) leaves the count unchanged. I take the table mutex for the read, as the other table operations presumably do. Another option is walking the slots and checking each object's kind. Keeping a counter avoids a scan and costs one increment on insert.

There is an edge case with deleting a bitmap that is still selected into a DC. The header says the handle is dead at once while the pixels stay for the DC. The count should drop then, because the handle is gone. A second DeleteObject on it must return FALSE and leave the count as it is. After deselecting, deleting the brush and deleting the DC, the count must be back to its starting value. The new test pins down exactly that sequence. It creates a DC, a bitmap and a brush and expects three more objects. It also checks that a stock lookup adds nothing, that a delete-while-selected lowers the count by one, and that the double delete is refused.

Existing tests leak handles into the same process-wide table. One passes a CreateSolidBrush result inline to TransparentImage, and another selects a fresh CreateCompatibleBitmap into a surface DC. Both should keep the handle and delete it afterwards. The new test only compares against its own baseline, but leaving leaks in the suite makes the counter less trustworthy for anyone reading it later.